The check for "are we built under AddressSanitizer" is copied by hand into several allocators, tests and the main program, and the copies already differ: one checks only the GCC macro. Every place should get the same answer from one shared source, so the node pooling and the memory ceiling behave consistently under ASan.

Right now this file works out TRELLEX_FSM_BLOCKS with its own preprocessor chain. It defines the macro as 0 when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) holds, and otherwise falls back to 1. The same chain appears in the tree-node and BDD-node allocators and in two tests. The main program tests only __SANITIZE_ADDRESS__, so a Clang ASan build would probably still set the memory ceiling there. I'm moving the detection into util/sanitizer.h, which provides TRELLEX_ADDRESS_SANITIZER, and including it everywhere.

In this file I keep the #ifndef guard so a build can still force TRELLEX_FSM_BLOCKS from outside. The default becomes (TRELLEX_ADDRESS_SANITIZER ? 0 : 1). The header has to define the macro as 0 or 1 in every case, including compilers without __has_feature, so both the #if use and the constexpr use are well-formed. A test should check that under Clang's ASan the pooling is off and the ceiling is skipped.